The holidaygen tool's source has lines longer than the project's narrower line-width limit, so it does not match the formatting of the rest of the tree. It should be rewrapped to fit that limit, with no change in behaviour.

Two statements run too long. In `Line`, the `snprintf` call writes a tab-separated, CRLF-terminated rule record. In `main`, the `sscanf` call reads seven fields and checks that the count is 7 before calling `cp932::FromUtf8`. Both keep their argument lists on lines longer than the width now allows. The code itself is fine, so I only need to move the line breaks. I break each call where the formatter would, so `r.end` and `&r.end` move to the continuation line. That way a later formatter run over the file leaves it unchanged, which beats picking my own break points. Other sources, such as `CmdRender` and `CMyHoliday`, probably get the same treatment.

The risk with a whitespace-only edit is quietly changing the format strings, the argument order, or the `!= 7 ||` condition. I keep all of those exactly as they are. To check it, I would run the tool on the same input and confirm the output is byte-for-byte identical, then confirm that a formatting check over the file reports no differences.